The width and height callbacks in the resize/preferences dialog are two near-identical copies. Each one reads its typed field, converts it to points, and, when the proportions are constrained, updates the other side. Any fix to the aspect-ratio logic has to be made twice, and the two copies can easily drift apart. I want one shared path for this behaviour. Typing into either field must still update the stored point size and the companion field in exactly the same way as today.

Right now WidthChanged and HeightChanged each cast the client data to Prefs and return early if p.updating is set. Each converts its field's value to points through WidthFactor or HeightFactor. If the constrain toggle is on and that side's source dimension is positive, it scales the other side by srcH/srcW or srcW/srcH, writes the result into the opposite field through Show, and then calls ShowSize. The two bodies differ only in which members and which factor they use. That is the same kind of duplication the formatting helpers elsewhere are having their repeated comma-to-dot loops folded away for.

I'll write one routine that takes the Prefs and a bool saying whether the width field is the one that changed. It binds references to the "mine" and "other" point values and picks the matching source sizes, field widgets and factors. The Xt callback signatures still have to stay, so WidthChanged and HeightChanged become one-line wrappers. Their names, and whatever registers them, need no change. I prefer a bool to passing member pointers or a small struct because it keeps the call sites trivial and readable.

The edge cases have to carry over exactly. The guard must test the changed side's source size (srcW when width changes), so a zero source dimension still skips the proportional update. The other field must be shown divided by its own factor, not the changed one's. A test should type into each field with constrain on and off and check both point values and the displayed companion. It should also cover a zero source dimension and confirm that nothing happens while updating is set.